Deriving a key with PBKDF2-HMAC-SHA1 costs more per round than it should, so a high iteration count makes every open or unlock that runs this derivation noticeably slow. Every round after the first runs the full generic SHA-1 update-and-finish path twice, although each call hashes the same fixed-size input. I want the per-round cost cut down while the derived output stays exactly the same for every password, salt and round count.

Today Pbkdf2Block computes the first round normally. It then loops from round 1 up to ARounds. Each pass copies the precomputed inner context, runs SHA1_Update and SHA1_Final on the 20-byte digest, does the same with the outer context, and XORs the result into AOut. After the keyed pad block, every one of these hashes covers only one 20-byte digest, so its final padded block always has the same layout. That layout is the digest, then 0x80, then zeros, then the big-endian bit length (cShaBlock + SHA_DIGEST_LENGTH) * 8 in the last eight bytes. SHA1_Update and SHA1_Final rebuild that same block on every call, and the bookkeeping adds up over thousands of rounds.

My plan is to build the padded block once before the loop, then call SHA1_Transform on a copy of AInner or AOuter. I write the five state words h0..h4 back into the first 20 bytes of the block, big-endian. The padding and length bytes are never touched, so they stay valid for every round, and AOut is XORed from the block. This relies on SHA_CTX exposing h0..h4, and probably on SHA1_Transform still being available in the OpenSSL version in use, which needs a check. The length counters in the copied context go stale, but nothing reads them. When ARounds is 1 the loop never runs, and the output depends only on the first round, which is unchanged. The block holds intermediate digests, so it gets cleansed next to u and hash. A test should check the known PBKDF2-HMAC-SHA1 vectors at 1, 2 and a few thousand rounds, and the block size of any derived key this code is used for.